The GL tests still reach the engine through the process-wide T3DEngineGL singleton. They force it headless and call its device-loss simulation directly. Because of this, they are tied to one concrete engine and to mutable global state. The video drawer test simulates a lost device through the engine instance. It should use the same shared test engine and the engine-neutral loss hook that the other tests use, so that its behaviour stays the same.

The DeviceLossSuspendsImagesUntilTheRendererIsBack test gets T3DEngineGL::Instance() and calls SimulateDeviceLoss on the draw device. This is the last place in this file that names the GL singleton. Meanwhile the neighbouring drawer, screen and device-loss tests are moving to a shared test engine, test::SharedGLEngine(), and a free SimulateDeviceLoss(device). That free function probably comes from qx3DDevStore.h, because the other test files include that header next to the same call. I will include qx3DDevStore.h here and call the free function on *m_device. This keeps the test independent of which engine class backs the fixture.

I could keep the Instance() call, but then a singleton would stay alive next to the shared engine the fixture probably uses now, and the loss could hit state the drawer never sees. The assertions must not change. The image is suspended while the device is lost, LockPlane refuses with null bits, and the redrawn frame comes back near YuvToRgb(kY, kU, kV) within 2 with NeedsRefill() true. These checks pin down that the free call really marks the device lost. I will also rewrap the DrawFrame line to the wider column limit the other files now use.